Logging in the serial link layers today depends on a single process-wide log pointer. When that pointer is null, nothing is recorded, and nothing fails to say so. Tests that want to see what the package extractor or the read thread logged have to swap the global in and out around each use. Two links in one process cannot log to different files.

Each component should write to the log it was given when it was built. When no file logging is wanted, a log that is off should take the records quietly and touch no file.

Right now TPackageExtractor calls the free helpers LogMessage and LogBytes everywhere it records something. That covers the started, suspended, break and destroyed notices, the indexes-zeroed notice, each delivered package, and failures caught on its thread through ReportFailure. Those helpers read GLogManager and silently skip when it is null. So the extractor's behaviour depends on hidden global state that whoever builds it cannot see or control. The read thread and the connection manager work the same way. The LogManager test even has to save GLogManager, assign it and restore it just to construct a TLogBatch.

The fix I want is to pass a TLogManager& into the extractor's constructor and keep it as a reference member. Every call then goes through Log.WriteMessage or Log.WriteBytes, and ReportFailure takes the log as a parameter. I could make it a nullable pointer to keep the old "nothing logged" case. A reference plus a default-constructed TLogManager that is off is simpler, though. Every call site stays unconditional, and "off" becomes a property of the log rather than a null check repeated everywhere. The new default constructor of TLogManager has to open no file and make CanWrite false.

Lifetime matters here. The extractor's thread writes to Log up to its final break message, and the destructor writes once more after joining. So the log must outlive the extractor. The owner, TConnectionManager, will hold the reference and hand it down, and whoever builds the connection manager probably owns the log. I'll keep the existing try/catch around the destructor and thread-exit writes, since a log write can still throw.

Other places change along with this:
- TConnectionManager takes the log in both constructors and passes it to TAnisochronousCommReadThread and the extractor.
- The read thread takes it too.
- TLogBatch takes the log explicitly.
- GLogManager and the two inline helpers go away.
- Every other user of those helpers and every place that sets GLogManager still needs a look.

The connection manager also gets to log a port that fails to open and a short write, now that it holds a log.

For tests, the null-safety test becomes one showing that a default TLogManager returns false from CanWrite, WriteMessage and WriteBytes, that a batch on it writes nothing, and that the data directory stays empty. The batch test should build TLogBatch from the log directly. Extractor tests can hand in their own log and read back the package records.